Copies of a game compare state hashes to spot divergence. Today the hash depends on the order in which each copy lists its tanks. Copies number tanks in their own order, so two copies holding identical state can report different hashes and look out of sync. The hash should depend only on the state itself, whatever order the tanks come in.

StateHash currently runs FNV-1a over the raw text that DigestText produces, byte by byte, in the order the objects arrive. Each tank contributes its own part of that text. A copy that lists the same tanks in a different order therefore gets a different byte stream and a different hash, even though the state agrees. I could ask callers to pass objects in a canonical order. But every copy numbers tanks its own way, and the tankName callback is indexed by that local numbering, so it is simpler to make the hash itself order-insensitive. I'll split the digest text into lines, sort them, and hash each line with its newline restored. That keeps the existing rounding as the arbiter of equality and still distinguishes content. One caveat, which I'm inferring: if a tank's data spans several lines whose meaning depends on their neighbours, sorting could blur that. Identical lines still count with multiplicity.

In the test I'll build a second active tank, other, and name tanks "a" and "b" through an index-based callback. Hashing {mine, other} must equal hashing {other, mine} with the names swapped, so each tank keeps its name. The existing NE checks still have to hold, so a real change of a condition remains visible.